Opening the editor window is slow because the kanji grade table (built from KANJIDIC2) is read in full as the window is constructed, even when no grade is ever chosen and the marking stays off at なし. The table should be read only when the user actually picks a grade, and only once. Missing data should still show "data missing" in the chooser straight away. Installed data that can't be read should say so once a grade is chosen.

Right now EditorWindow passes kanji_grades::installedGradeTable() into GradeMarks. GradeMarks keeps that result as a const reference to an optional table, so the table gets read during window construction. The only uses of the optional are to decide, in the constructor, whether to show the missing-data state, to make grade() return 0 when it is missing, and later to mark unlearned kanji. Deciding whether the data exists only needs a file check on kanji_grades::kKanjidicPath. So I'll split the two things apart. GradeMarks will take a small struct holding a cheap "installed" flag and a callable that returns the table, and a free function will build that struct for the installed data. Inside, a pointer will remember the table once it has been fetched. The first fetch happens only in refresh when chosen > 0, and it shows a wait cursor around the read.

The tricky case is data that is installed but can't be read: the file exists, yet the table comes back empty. For that I'll pull the missing-data setup out into its own function. It will clear the chooser under a QSignalBlocker so the combo box doesn't re-enter refresh, and refresh will drop any extra selections before calling it. After that, grade() can no longer rely on the table and should use chooser_->isEnabled() instead. refresh should return early when the chooser is disabled. Tests will use a callable that counts calls. They should pin that なし makes no request, that the first grade makes exactly one, and that switching grades makes no more. They should also cover both not-installed and unreadable data.